Lint's report of unused picture areas ignores a skin's region colour. A sheet drawn on magenta with `settings.region` set to that colour, but no alpha and no transparent key, is treated as one opaque piece and gets no findings. A keyed bitmap whose key is off but whose region colour is set gets nothing either. Pixels in the region colour should count as empty, just as fully transparent or keyed pixels do, so that a magenta sheet reports its unused pieces the same way the equivalent transparent sheet does. The match should be exact: a near-magenta pixel still counts as visible.

Today UncoveredAreas decides what counts as visible in two separate branches. For a PNG source it gives up with nullopt when the picture has no alpha and no transparent colour. Otherwise a pixel is hidden when its alpha is 0 or it equals the transparent index or colour. For the keyed picture it gives up when `settings.transparent` is kNoColour, and otherwise hides the key pixels. `settings.region` appears in neither branch. Skins that mark their empty background with the region colour, usually magenta, therefore never get unused-area findings, even though the region colour is what cuts the visible shape.

The cause is that "which pixels are empty" is answered inline, per picture kind, and the answer is incomplete. I could add a region check to both lambdas. But the same question of which sheet pixels are filled is worth answering once, including the region colour. So I am moving it into a sheet-pixel reader built from the document. It has a rule for whether the sheet has any notion of "empty" at all, and a row-wise filled query. UncoveredAreas then asks that reader whether an empty rule exists: an opaque sheet with no key and no region colour is still one piece and still returns nullopt. CellVisible stops taking a template predicate and reads a cell's row span at a time into a small buffer. That is also cheaper than a per-pixel callback.

The edge cases matter. The region match has to be exact, so a pixel of (255,0,254) on a (254,0,254) background stays visible and its cell is reported. A keyed bitmap with ApplyKey(kNoColour) but a region colour set should now use the region colour alone, rather than saying nothing. A keyed picture with neither key nor region should keep reporting nothing, and the existing case for that stays. Alpha and key rules must still apply alongside the region colour, not be replaced by it.

Other code may ask the same question of visibility, such as the source view or other lint checks. Those still need a look to see whether they should share the reader. The source view is being reworked at the same time to draw only a requested area. That is separate from this, but it touches the same rendering headers.

The tests should pin down three things. First, the near-magenta pixel on a 24-bit PNG with the region set gives the one expected area. Second, the keyed BMP with its key off and the region set reports only the cell holding its black pixel. Third, a larger sheet of seven pieces, two of them covered by buttons, gives identical messages whether the background is magenta with the region set or made transparent through alpha. The expected count of message lines is fixed, so a regression cannot make both variants equally empty.